Chapter-line detection misses several headings that real books use. Indonesian and Malay books mark chapters with "Bab" and appendices with "Lampiran", and neither word is recognised. Appendices lettered "Appendix C" or "Lampiran B" get no usable number. Chinese and Japanese translations often write "第 1 章", with spaces around Western digits, or "章 3. Title", with the word before the number; both are missed today. These lines should be detected as chapter or back-matter headings with the right number, so the outline and numbering of such books come out right.

Today the division table has chapter words for many European languages but none for Indonesian or Malay. I'll add "bab" as a Chapter word and "lampiran" as BackMatter. "bab" is short, but the existing matcher already needs a boundary and, where required, a following number, so I expect this to stay acceptable. It still deserves a check against ordinary prose that opens with the word.

For numbers, TakeNumber reads up to five ASCII digits and then, presumably, Roman numerals or number words. A single letter has no meaning, so "Appendix C" either fails or is read as the Roman numeral C. I'll give TakeNumber a `lettered` parameter. When it is set and the next byte is a lowercase a–z followed by a boundary, it returns the letter's place in the alphabet and advances one byte. Lowercase is enough because MatchChapterLine passes the folded text. I only turn this on when `entry.kind == DivisionKind::BackMatter`. Doing it everywhere would change "Part I" or "Chapter V" from 1 and 5 into 9 and 22, which is wrong for chapters.

The letter check runs before the Roman one, so in back matter a lone "I", "V" or "X" now reads as a letter. "Appendix I" becomes 9, not 1. That matches how appendices are usually lettered. Multi-letter numerals like "II" still reach the Roman path because the boundary test fails after the first letter. Non-Latin letters, such as the Cyrillic "А" in "Приложение А", are not covered by the a–z range.

In MatchCjkLine the 第 path decodes numeral code points right after 第 and then needs a counter character. A space on either side of "1" breaks it. I'll add a small skipSpaces lambda and call it after 第 and after the digits. If nothing but spaces follows 第, the digit string stays empty and the line is still rejected, as is a line that ends after the digits. The Korean 제 form follows the same path and gains the same tolerance.

For the "章 3. 標題" form I'll add a branch ahead of the 第 check, taken when the first code point is 章. It needs at least one blank after 章, because `at == cp.length` is rejected, and bare "章3" is too likely to be ordinary text. It then needs one to four ASCII digits, followed by the end of the line, a '.', or a blank. Five or more digits fail because the next byte is still a digit. `titled` is `end + 1 < line.size()`, so a bare "章 3" or "章 3." counts as untitled. I'll reuse utf8::IsBlankByte so tabs behave like spaces.

Tests should cover these cases:
- "Bab 3" gives chapter 3, and "Lampiran B" gives back matter 2.
- "Appendix C" gives 3, "Appendix II" gives 2, and "Appendix I" gives 9.
- "Chapter C" gets no letter number.
- "第 1 章" and "第1章" match, while "第 " alone does not.
- "章 3. 標題" is titled number 3, "章 3" is untitled, and "章3", "章 12345" and "章 3x" are rejected.

Callers of MatchChapterLine, probably including the new outline detector, should pick these up without any change on their side.